Counting loops whose body is a single store into its own first operand, such as `s = (s + i * j) % m`, are slower than they need to be. Each round reads the accumulator back from the cell it just wrote. The value computed in the previous round could be used directly instead. These accumulator loops are common and worth speeding up. Results must stay exactly the same, including when the target is also the loop counter, the test's bound, or a later operand, or does not hold an integer when the loop starts.

Today `roundsOf<F>` copies the `ShapedRounds` once. On each round it evaluates the shaped body through the operand pointers, writes `Value::makeInt(v)` into `*l.target`, and repeats until the limit, a non-integer counter or test tag, or an early break. When operand 0 points at the target's int, every round reloads a value that was just stored. I want that value kept in a local `carried` instead. The copy becomes non-const, and operand 0 is redirected to `&carried` with `kConstantTag`. The store into the cell still happens every round, because the loop must leave the cell correct and other readers may see it.

I handle this with a template flag on a new `runRounds<F, kCarried>`. Testing a flag inside the loop would cost a branch per round, so `roundsOf` tests once and dispatches. Forwarding is only valid when operand 0 is exactly `&in.target->i` and the target's tag is `kInt`. Otherwise the first read would not be the int that `carried` starts from. The target must also not be the counter, `left`, or `right`, since the step and test read those cells directly and would not see the carried value. If a later operand also aliases the target, it still reads the cell. The cell holds the same value as `carried`, so that case is fine. On a break the unwritten round leaves `carried` unused, so nothing changes there.

Tests should cover the plain accumulator case and each excluded case: the target as counter, as bound, or as a later operand, and a string or float start. They should also cover `%` by 0 and by -1, overflow past 2147483647 breaking out mid-loop, and bodies long enough that rounds straddle the pump.